A blind or keyboard-only player cannot follow the Towers of Hanoi board today. A screen reader finds only an unnamed panel and loose shapes, and nothing tells it which disks stand on which post, which disk is lifted, how many moves have been made, or when a tower is complete. We want the board reachable with Tab and announced as its three posts, each named and described, with changes spoken as they happen.

The board panel today is a plain Panel with shapes for poles, bases, plates and disks. Mouse releases on those shapes come out as diskReleased and postReleased, and disks() reads the game state back from where the disks sit. The panel cannot take the focus, and nothing describes that state to assistive technology. A screen reader therefore meets either nothing or a pile of anonymous rectangles.

My plan is to present the panel as three posts, not ten disks and nine shapes, because a post is the thing a player acts on with the keys. postName(post) builds a post's text from its plate caption and the disks on it from the bottom up, plus the lifted disk and whether the tower is solved. movesText and setMoveCount cover the status line. currentPost tracks the post last acted on, so the focus can sit there. choosePost emits postChosen, so a screen reader's press does what the post's key does.

To avoid repeating everything after each change, I keep the last told names and move text and report only what differs. Changes are batched through m_tellPending so that one move, which touches several disks, is announced once. I watch the disks through an event filter and the plates' brushColorChanged, and focusInEvent re-announces when the board gets the focus. The panel needs a StrongFocus policy and an accessible interface, BoardAccessible, which its constructor installs. Tests should cover Tab reaching the board with the board's hint and every control being named.